Tempo conversion with pitch correction cannot be cancelled during its pitch-correction pass, because that pass rewrites in place the output file the tool has just produced. Cancelling should work there, since that file is disposable. Pitch shifting of a user's own file in place should still always run to completion.

Today `ShiftFileFrames` decides whether to honour a cancel from whether a separate `target` is given. A null target means rewriting `source` in place, and the loop never checks `cb.Cancelled()` then. That rule fits `CPitchEffect::Run`, where in-place means the user's own file. It does not fit the new tempo effect. `CorrectPitch` probably shifts the freshly resampled output in place, and `Run` already deletes `outName` on `kEffectCancelled` or `kEffectWriteError`. So the real question is whether the caller may throw the file away, not whether there is a target. That is the caller's decision. I could make tempo write to yet another file and rename it, but that adds an extra temporary file just to get around the rule.

I will add an explicit `allowCancel` parameter and update the doc comment. The pitch effect passes `false` for its in-place path and `true` for the separate-target path, which keeps its current behaviour. Tests should pin down three things. An in-place pitch shift ignores cancel and finishes. A separate-target pitch shift returns `kEffectCancelled`. A tempo run with correction that is cancelled mid-correction returns `kEffectCancelled` and leaves no output file behind.